Results files are left on disk with their time-slice chunks unfiltered, so they end up much larger than they need to be. Once a file has been closed cleanly, its chunks should be compressed. If compression fails, the file must remain whole and readable, and the failure should be reported.

Today the time-extendible datasets keep their chunks unfiltered while slices are written. That keeps each write simple and lets a killed run still leave a readable file. The cost is that the closed file stays large. I don't want to compress in place inside the live file: a kill partway through rewriting chunks could leave it torn. So I'll declare a function in this header that takes a closed file by name. It builds a filtered copy beside the file, named with ".compressing" added (the name shortened first if it would be too long), and renames the copy over the original. On any failure it removes the copy, leaves the original as it was, and fills `reason`.

In tmdclosefile I'll call it only after H5Fclose succeeds and only when the slot had not failed and its selection was captured. A failure becomes a level-2 SETERX that says the file is only larger. The kill-test child gains a "close" fan mode that holds copies inside the close's writes. The judge also needs to pin down that a file killed during the close holds exactly the slices written before it.